When the adapter is unplugged during a recording, the orphaned data window keeps its old caption. Once the adapter is reconnected and gets a window of its own, the two look the same. The kept recording's caption should show when that recording started, so the user can tell the windows apart.

In vomAdapterGetrennt the window is detached from hardware. The code clears the slot's Basisadresse in the DatenFensterStatus table, resets verbindungVerloren_ and hides tab 3. The caption stays as it was. When the adapter is attached again it probably opens a fresh window with the same title, and two identically named MDI children are confusing. The natural way to tell them apart is the first sample's timestamp, daten_.Zeit[0]. I will append it after an en dash as date and time, using datumText and zeitText with the default QLocale, so it matches how times are formatted elsewhere.

I do this before the wiederkehrId_ early return so it happens on every disconnect of a recording that has records. I guard on daten_.Datensaetze > 0 because an empty recording has no start time to index, and its caption stays unchanged. The cable-pull test should check that the subwindow title ends with " – <date> <time>" for Zeit[0]. The existing checks, that the polling does not close the window and there is only one message, keep holding.